The test helpers still call the dialog accessors as `platform::ActiveFileDialog`, `platform::ActiveColourDialog` and `platform::ActiveMessageBox`. The platform layer now lives inside the `korvanth` namespace, so these calls no longer resolve and the dialog tests stop building. They need to compile against the new namespace again.

In `dialogs_test`, `OpenFileDialog`, `OpenColourDialog` and `OpenBox` each fetch the active dialog through an unqualified `platform::` name. They return it only if it is non-null and visible. The platform functions are probably now nested under `korvanth`, so `platform::` no longer names anything from this namespace and the lookup fails. The fix is to write `korvanth::platform::` at each call site. A using-declaration or namespace alias would be shorter, but spelling out the full name keeps each call explicit and matches how the other test files are being updated. It also adds no file-level alias that could hide a future name clash.

The null-and-visible check stays as it is; only the qualification changes. The owner, message-box and file-dialog tests need the same edit. Any other caller of these accessors still needs a check. No new test is needed: a clean build, with the existing tests still finding and dismissing the dialogs, shows the rename is complete.